Saving a file atomically has three problems today. Saving through a symbolic link probably replaces the link with a plain file instead of updating what it points to. A new file is made private to the user instead of following the user's umask, and an existing file may not keep its own permissions. A save killed mid-write leaves its temporary file behind, and those files pile up next to the user's bookmarks and other files. Saves should keep links and existing permissions, give new files umask-based permissions, and clean up leftovers from saves that died.

Today writeFileAtomically fills a temporary file, flushes it and renames it over the target. Its header says a permissions value of 0 keeps the default, which is private to the user for a new file. The rename puts a new inode at the path. When the path is a symbolic link, the link is replaced by a regular file, and a mode the user gave an existing file, such as group-readable, is probably lost. The temporary file only goes away when the save finishes. A kill or a power loss leaves it in the user's folder. The registry cleans up after itself with its own pattern ("registry.reg." plus six letters or digits), but bookmark, forum and shortcut saves have no such cleanup.

The fix is to resolve the link first, so the temporary file sits beside the real target and the rename goes over that target. An existing file's permissions carry over to the new one. A new file gets the caller's permissions, or else what the umask gives. I also want temporary files to have a name I can recognise later. I'll use a hidden file in the form ".<name>.markcrate-<pid>-<six chars>". The leading dot keeps it out of plain directory listings. The pid tells a sweep whether the owning process still runs. A sweep that only checked age or name could delete the temporary file of a save that is still in progress, in this process or another, so I check the pid instead. Every save sweeps its folder once per session, so leftovers never pile up. I'll also expose a function that sweeps a folder and returns how many files it removed. The registry's removeStaleSaves can call it and keep its old pattern for files left by earlier versions.

The sweep has to be strict about what it deletes. It only removes names that start with a dot, have a non-empty base name, then ".markcrate-", a pid made only of digits, and exactly six trailing characters. The pid must belong to no running process, and it must not be our own. A name without the dot is the user's file. A pid like "+123" or a short suffix is not of our form. Pid 1 always runs. The sweep must leave all of these alone. I also need to take care that the requested permissions never override what an existing file already has.

Other code depends on the naming. The old full-disk test looked for "plain.txt." and ".url." leftovers. It should now look for "*.markcrate-*" including hidden files, and it gains a loop over several fill points, from zero bytes to one short of the whole file. The killed-bookmark-writer test can assert that at most one leftover exists per round, and that an explicit sweep clears it at the end. In the registry kill test, each restart should leave no ".registry.reg.*" files.

In this test file, the existing halfway-failure test must list hidden files too. Otherwise a hidden leftover would slip past it. A new test makes a group-readable target and a relative link to it, as a user would make one. After saving through the link, the link must still be a link, the target must hold the new content and keep its mode. Asking for owner-only permissions on that existing target must not change it either. Under a umask of 022, a fresh default file gets the same mode plus world-read, and a file asked for as owner-only stays owner-only. The umask is put back afterwards.

The sweep test gets a truly dead pid by starting and waiting out a "true" process. It seeds a folder with two files that should be swept and several that must be kept. A first save into that folder must leave exactly the kept set, written with the new data. A second sweep must report zero.